The in-process module tests cover loading single images and the errors for missing DLLs and wrongly typed members, but two everyday situations are untested. Nothing checks that a module can import a member of another loaded module, call it, and be counted as that module's user. Nothing checks how script values of each Lua type reach native members: tables, functions, booleans, coroutines, full userdata, NaN, out-of-range numbers, missing text and numbers passed where text is expected. I want tests that pin down both behaviours, so that changes to import binding or argument conversion cannot break them unnoticed.

The tests cover loading images and their failure messages, including a missing member or one of the wrong type. That only shows that an import is refused when it should be. There is no case where an import of a real script module succeeds and its code actually runs. Argument marshalling from Lua into native members is exercised only with ordinary numbers. I will add both cases in the same test group and reuse the existing `arith_image`, `mb_*` builders and `run`.

For the import case I load `arith2` and build a "user" image whose code pushes 4 and 3, puts the bound address of `arith2.add` into eax, calls through eax and returns. The code does not clean the stack, because `add` is stdcall and the callee pops its own arguments. The import entry has to point at the immediate operand of the mov, so the loader writes the resolved address there. Calling `seven` from script should give "7". I also want to check that the registry counts the importer. That needs `mr_find`, so the file must now include the registry header, and the test should see `users` equal 1 on the `arith2` record.

The argument test should pin down the conversion rules one type at a time, on a fresh `arith3`. A table and a function read as numbers become 0. `false` plus 1 gives 1, and a coroutine gives 0. A full userdata passes the first word of its block, which for a module object is the record pointer. I compare that against `mr_find("arith3")` cast to int32. NaN and 1e300 both become 0 through `neg`, because they are not representable. `text(1, 2, 3)` still returns "hi" when given extra arguments.

For text parameters I use the `str` module, which the test assumes is already loaded. Calling `str.len()` with no argument passes a null text and gives 0. Passing the number 12345 turns it into text, so the length is 5. Finally the message log must stay empty, which shows that none of these conversions is reported as an error.